The quoted-printable-style encoder writes a "." at the start of an output line as a literal byte. The message goes out without dot-stuffing, so the receiving server strips that leading dot, or ends the message early when a line is just ".". This applies to paragraph starts and to lines that begin after a soft break. A dot that starts a line should be escaped so the text arrives intact. Dots anywhere else stay as they are.

Today appendEscaped escapes a byte only when needsEscape says so: control characters, "=", and bytes of 128 and above. A "." always passes through literally. The width counters match this: encodedWidth for a byte, the string-view overload, and the window loop in encodeParagraph give a dot width 1 wherever it sits. A line that begins with "." therefore goes out bare. With no dot-stuffing on the sending side, the server eats the dot or treats a lone "." as the end of data.

What matters is position within an output line, not within the paragraph. So I add a check that is true only for index 0 with '.', and apply it both when escaping and when measuring. appendEscaped switches to an index loop so it knows the position. An index-aware encodedWidth feeds both the whole-text width and the window loop in encodeParagraph. The window loop indexes into rest, and that index restarts at 0 on each new line, so a dot that lands first after a soft break costs 3 and still fits under kMaxEncodedWidth. I keep the escaping and the width counting on one predicate so the line budget cannot drift from what is actually written. I assume appendEscaped is called once per output line, and that should be confirmed. The header comment needs to list the leading dot among the escaped cases.

Tests should pin down four things. A lone "." line becomes "=2E". ".x" becomes "=2Ex". An inner dot, as in "a.b", stays literal. A dot that falls right after a soft break, for example 65 'a' followed by ".b", should give a soft-broken first line and then "=2Eb".